The summariser's tests build control.log by hand, as strings that only look like what orvaControl's log writer produces. If the writer's format and the parser drift apart, these tests still pass. The tests should use records the real writer produces, for both the error rules and their near misses. Three other gaps need tests. The clock-skew flag has no test on its exact boundary, on either side. Reports whose clock could not be read, or that have no header, are never checked. Rule titles quote thresholds that could stop matching the values the rules apply.

The rule table test feeds "password-refused" and "control-log-errors" with literal control.log lines like `<logmessage type="ERROR" gress="x" loglevel=33 thid=1, pid=2>main.cc:148 - -5033:...`. Someone typed that shape in. Code lookup in control.log records is now narrower: it accepts only a code the result table knows, in the position the error record puts it. So the exact bytes of a record matter more than before. A hand-written record can agree with the parser and still differ from the writer. I'd rather have the tests produce control.log through the log runtime itself. That means opening a log in a temporary directory, labelling it "orvaControl", writing the record and reading the file back. The error case writes at LVL_EXIT | LVL_ERROR with the front end's "file:line - code:text" shape. The info case is a plain LVL_INFO message. This needs the log header, a test-directory helper and a file reader in the test file.

I keep the near misses as they are, but written the same way. For "password-refused", an info record that merely mentions -5033 must not count. For "control-log-errors", an error record carrying -1234, a code the table does not know, must not trigger. The case for the log's own rotation and copy error records stays a literal string. The writer does not produce those tags through logMessage, so there is nothing to route through it.

For clock skew, the existing cases sit well inside the threshold. The rule widens the threshold by half the window between asking and answering. With a 10 s window that shows as "± 5 s" in the text. The risky spot is the comparison at the edge, so I add four cases on a 10 s window. A skew of 65 s is not flagged and 66 s is. The mirror cases, -65 s and -66 s, pin down that the sign is handled symmetrically. An off-by-one (>= against >) or a comparison that ignores negative skew would fail at least one of them.

The report header gets its own test. The collector writes "?" where it could not read the clock, followed by the blank line and then the uname host line. daemon.txt and network.txt are written that way, and diskspace.txt is written with no header at all. The summary must still take the host node ("otherhost") from the header. The collection time must come from the reports that do have one. No line may be dropped. In network.txt the listener row is on line 6, after the "?" line, a blank, the host line, a blank and "netstat:". In the headerless disk report both file systems must be read, at lines 1 and 2. A header reader that expects a timestamp first would swallow or miscount exactly these lines.

Last, the rule titles are prose that quotes numbers: "more than N s" for clock-skew, "N % full" for disk-low, and the control port for port-conflict. The test rebuilds those fragments from kSkewSeconds, kFullUsedPercent and daemon_contract::kControlPortText. Changing a constant without the title then fails. This requires those constants to be visible to the test. I still need to check that the rules header, or something it includes, exposes them, and that the daemon contract reaches this file.

Together these tests tie the fixtures to the writer's real output and pin each threshold where it turns. They also cover the two header shapes the collector emits when things go wrong.